Trimming wall bars at interior walls is slow on tanks with many plan lines. Every bar checks every plan line with the full line-intersection test, even lines that are nowhere near it, and this runs for each bar drawn. The result must stay exactly the same: the same walls found and the same trims. Drawing reinforcement should just stop doing geometry work that cannot matter.

In `TrimAtInteriorWalls`, I take the first segment `s` of the bar, loop over all of `m_planLines`, and call `g_VekGeometryComm.LinesIntersect(s, *line)` on each non-null line. The lines it crosses are collected, and their owners are then resolved to walls. The cost grows with the number of bars times the number of plan lines, and the intersection call is the costly part. The same work is also being trimmed elsewhere, such as the lazy haunch lookup and the topology freezes while drawing. So my aim is to drop calls whose answer is plainly "no".

A quick axis-aligned bounding-box reject in front of the call seems the least intrusive choice. A spatial index over `m_planLines` could also work, but it would need to be built and kept up to date. The risk is `LinesIntersect` reporting a touch within tolerance between lines whose exact boxes only miss by a hair. So I widen the bar's box by `10.0 * kPointTolerance`, safely more than that meeting tolerance, and still skip null lines. Horizontal and vertical segments give boxes of zero width, which the margin handles. A test should pin down that a plan line ending just short of the bar, within tolerance, is still counted as crossed, and that distant lines never change which walls are found.